Creating the web engine profile at startup delays the first appearance of the window. The window should paint first. Showing the window, or asking the control to navigate, must not start the engine. Navigation requests made early should wait and then complete once the engine has started after that first paint.

Today the WebEngineControl probably builds its QWebEngineProfile, and with it the engine, as soon as the control is constructed or first used, so the heavy startup comes before the window's first frame. I want the profile to be made through a deferred holder, DeferredProfile. It wraps a factory taking a parent QObject, reports through isMade() whether the profile exists yet, and can be told to make it once a given QWindow has painted for the first time (makeAfterFirstPaint). I prefer tying creation to the window's first paint over a fixed timer or an idle callback, because the paint is the event the user actually sees. The control itself has to queue navigate() calls until the profile exists and then replay them. That part of the control still needs writing, and its other calls probably need the same treatment.

The test should pin down several things. After show() and navigate("about:blank"), isMade() is still false. Once the deferral is armed, documentComplete arrives within loadTimeoutMs. At the end the profile exists and the control's widget is visible. The visibility check matters because it shows the widget is not swapped out or hidden when the real view is created later.